The job-board test parks that need staff each repeat the same setup: adding the built-in staff types, registering the staff object kinds, and a copy of the `Hire` helper. I want this shared by the job test park, so new staff tests stop copying it and the copies cannot drift apart.

Today `StaffPark` and `StaffRulesPark` each call `params->AddBuiltInStaff()` in their constructors and register the staff object kinds. Each also defines an identical `Hire<T>` template that creates the object, sets its type and places it at a world position. The copies already differ: `StaffRulesPark` registers no server kind, while `StaffPark` registers servers, mechanics, cleaners and zookeepers. I am moving the setup into one `JobPark` member that registers all four kinds, and moving `Hire` into the `JobPark` header unchanged.

Deriving both parks from a common staff park was an option. Both already derive from `JobPark`, though, so a method there that they call from their constructors is simpler. One edge case: `StaffRulesPark` will now also register servers. That should be harmless, but its tests need a look. The support source needs the cleaner, mechanic and server headers plus the object kinds header. I also need to confirm that `ZooKeeperObject` is reachable there. Existing staff tests should pass unchanged.